In the planetarium window, a value typed into a box is range-checked only when the box loses focus. A computation can start without that happening, for example from a click on a time scroll bar or from an access key. It then reads an unchecked value, and an out-of-range number can reach the engine, the saved files and the table, where it shows as "nan" or "inf". Every computation should first check the boxes the user edited, with the same messages and corrections as on a loss of focus. This includes the Delta T box. Temperature and pressure also need range checks.

Today the header declares ControllaAllaPerdita and OraAllaPerdita, each taking the check's field as an int. Collega wires them box by box. The year box has its own inline lambda calling ControllaAnno, and temperature, pressure and altitude only recompute when they lose focus, with no check. Everything therefore hangs on focus-out. A scroll bar click or an access key leaves the focus in the box being typed into, so RicalcolaPlanetario runs on raw text. Temperature needs a bound because refraction divides by 273 + t. I plan to describe every checked box once, in a table of box, field (−1 for the year's four tests) and optional scroll bar. I will record the boxes the user has typed into through textEdited. One ControllaCasella per box then serves both the focus-out path and a new ControllaModificate, which runs before any computation reads the boxes.

I chose textEdited over textChanged so that programmatic setText, such as a scroll bar writing its box, does not mark the box as edited. An emptied box counts as a change. Delta T lives in a separate frame, so that frame needs its own edited flag and check, cleared to zero on a bad value. Altitude keeps its recompute without a check. Tests should type out-of-range values, start a computation by scroll bar or access key without moving focus, and assert the messages, the corrected box, and that no "nan" or "inf" text appears in labels, boxes or grid cells.